The identification tests only check images built by our own sample record writer. That writer and the decoders share the same idea of the layout, so a wrong offset or a misread field could be present in both and the tests would still pass. I want tests that lay down the recorder's limiter and crane identification blocks as literal bytes at their real image offsets, for both the primary and the backup copy. They should confirm that each field decodes correctly and that the primary copy is chosen when both copies pass. This matters because fleet rows are about to be decoded through the shared decoding steps.

Today the crane and limiter identification are decoded by `DecodeCraneIdentification` and `DecodeLimiterIdentification`. Each takes the first copy that passes its check and sends a message to the sink when neither copy passes. The existing tests, such as `TakesFirstCopyThatPassesItsCheck`, build their images with `samples::Copy` and `samples::Check` from the record writer. That proves the decoder and writer agree with each other, but not that either agrees with the recorder. Decoding is also being shared between the summary tabs and the fleet rows through the `DecodeSteps` interface, so I want the byte layout pinned independently before more code depends on it.

I'll write fixtures that put raw bytes at the absolute offsets. The limiter block is 34 bytes at 0x801000 in the primary copy and 0x801143 in the backup. The crane block is 106 bytes and follows directly, at 0x801022 and 0x801165. The parts I list add up to one byte short of each block size, so `PutChecked` probably writes the check byte at the end. I'll take `PutChecked` and `Text` from a shared `support/image_bytes.h`, because the counters tests need `PutChecked` too. The alternative is to keep extending the sample writer, but that would reuse the very layout I am trying to check.

The field values are chosen to catch specific mistakes:
- The crane's rated capacity is written as 0x1E 0xFB, which must come out as -1250. This shows the field is read as signed little-endian.
- The year of manufacture is 0xD9 0x07, which must decode as 2009.
- The installation date is stored as year minus 2000, then month, then day. For 03.11.2009 the bytes are 9, 11, 3, so this pins the order.
- The crane texts are encoded in the recorder's single-byte Cyrillic code page, so "КС-45717" and "ООО «Наладка»" also test the conversion.

Text length is the subtle case. Crane texts lose their field's last byte, while limiter texts run to the end of their field. To pin both rules, some fields fill every byte:
- The primary crane maker uses all 40 bytes and must decode to the first 39.
- The backup model uses all 15 bytes and must decode as "КС-55713 ABCDE".
- The backup commissioning organisation uses all 40 bytes and must decode to 39 characters.
- The limiter serial "12345678" fills all 8 bytes with no zero byte and must be kept whole.

Short values padded with zeros, like "A7", "X" and "Z", check that the text stops at the zero padding.

The first test loops over both copies under `SCOPED_TRACE`. In each pass one copy is written and the other is left all zero, which fails its check. The message sink calls `FAIL()`, because no message should be sent when one copy passes. The test compares every field of both structures. The `CopyFixture` table uses designated initialisers so the expected values sit next to the bytes' meaning. I put `clang-format off` around the table so the grouping stays readable.

The second test writes both copies, with the backup written first. It expects the primary's crane serial 12345 and limiter serial "12345678", which pins the precedence rule using real offsets. The counters tests should get matching primary and backup fixtures for their eight sections in the same style. One thing to verify is that an all-zero block really fails its check. If the checksum could ever pass on zeros, the "other copy fails" premise would silently break.